The helper that works out delivery routes for the empire's plan table is named PlanWays and lives in plan_ways. The name ties it to the plan table when what it does is find ways to deliver. Give it a name that says what it does, everywhere it is used.

PlanWays holds the empire and a TravelMap per unit kind, and it caches the last search. Through legsOf it turns a PlanRow's unit, from and to into TravelLegs, and describe writes those legs out with city names. PlanModel keeps a reference to it for the Turns cells' tooltips. EmpireWindow owns it in a unique_ptr that is declared before the model, because the model reads it. The table-columns test builds one next to a PlanModel. Nothing in the class is specific to the plan's table except its name.

I rename the class to DeliveryWays and move the header and source to delivery_ways. No behaviour changes. The forward declarations, the includes, the member types, make_unique and the test's local all move to the new name. The EmpireWindow comment about member order still holds. I still need to check the build files for the source path. The existing test covers the result once it compiles.